The per-axis mapping cache calls the axis mapping with 0 as soon as it is constructed, even if 0 is never drawn. Mappings that are invalid, costly, or have side effects at 0 then misbehave. The mapping should run only for values that are actually requested.

Right now TMappingMemo's constructor sets Device from Mapping(0) and leaves Logical at 0. That keeps the cache consistent, but it forces one evaluation of the mapping before any point has been requested. An axis whose mapping is undefined or expensive at 0, probably a logarithmic or otherwise restricted scale, still gets called there. I want the first real operator() call to be the first call into the mapping.

I could give Logical a sentinel starting value instead, such as the smallest int. But any int is a legal logical coordinate, so a sentinel could collide with a real input and return an uninitialised Device. A separate Known flag avoids that and costs only a bool. I'm also defaulting Device to 0 so that no member is ever left indeterminate.

A test should check three things: the mapping isn't invoked at construction; a first request for 0 does call it; and repeated requests for the same value call it only once.